Record text fields can only be decoded into heap strings today. This wastes allocations for short fixed-width texts. Records should be able to hold such a field in a fixed buffer inside the record itself. Reading, writing, JSON output and the descriptor checks must all accept it. A descriptor whose buffer cannot hold the field's longest decoding must be rejected at compile time.

Today ReadValue and WriteValue in this file handle std::string members through their own branch, picking ReadText, Rd.Text or ReadTextBlock by field type. There is no branch for a text buffer held inside the record. For an inline text member I add a sibling branch to each. When reading, a Text field still goes through ReadText and is assigned. For a LenText field, the new TByteReader::Text(Width, char*, Capacity) overload decodes straight into V.Buffer() and passes M::Capacity. Its return value feeds V.SetSize. That avoids a temporary string. When writing, W.Text(V.Str(), Length) is enough, because only Text and LenText are allowed.

Outside this file, TypeFits must restrict inline texts to Text and LenText with a nonzero length. Their capacity must be at least three times the field length, since a GBK byte decodes to at most three UTF-8 bytes. That check makes truncation unreachable in practice. FieldSize must stop treating the type as a nested record. ValueJson needs a branch too. The reader's fast path moves into a shared TextBytes helper so both overloads reuse it. A static_assert should pin down that a 30-byte LenText field paired with an 89-byte buffer is rejected as TypeDoesNotFitMember.